A damaged executable whose resource directory has many entries pointing at one icon image can make reading a group copy that same image again for every entry. Memory use then grows far beyond the size of the file. When the platform loader is used, each distinct resource should be held in memory only once while any group still uses it.

Separately, a size taken from the file can be large enough that checking whether the resource's bytes are readable runs past the top of the address space. Such a size should be rejected, not trusted.

Today the Win32-backed module only has Read. It finds, loads, locks and sizes the resource, then copies the bytes into a fresh vector. The interface's default ReadShared just copies too. So a group directory that lists one image id thousands of times, or many ids that all resolve to one data entry, produces thousands of separate copies. IsReadable also forms `end = p + size` from a size that comes from the file. If that sum wraps, `end` can land below `p` and the walk stops at once, so the check may probably pass a range it never touched.

I will override ReadShared here. Its cache key is the locked data pointer plus the size reported by SizeofResource, not the resource name. Different names and ids that share one data entry lock the same address in the mapped image, so keying by name would miss exactly the duplicates that matter. Entries are weak_ptrs in a mutable map, so the bytes are freed with the last group holding them. Only the small key and an expired entry stay behind, and that is bounded by the number of distinct data blocks. On a miss I reuse Read for the copy, which keeps its checks in one place. If Read fails, the slot stays empty and a later call simply tries again. A size-0 resource yields a shared empty vector, and the group reader already treats an empty vector as the end of the group. For IsReadable, I reject any size greater than `UINTPTR_MAX - start` before doing the addition.

The PE-file module gets the same treatment with file ranges, and the group reader now calls ReadShared. Tests should check three things. Two ids naming one data entry return the same pointer. Once every holder is released, a read makes a fresh copy. IsReadable refuses a size that would wrap.